When a user cancels a long device read-in, the progress window stays up with a greyed-out Cancel button and a long "Cancelling... please wait until the current step has ended." message. A disabled button invites more clicks. After a cancel the window should drop the button and show a short "Cancelling, please wait..." note, and it should keep the existing wording for a normal wait.

In waitForWorker, a 250 ms single-shot timer fires if the worker thread is still running. It installs the keepOpen event filter, disables btnCancel, sets lbStatus to IDS_WAITING_FOR_WORKER_END, makes the form application-modal and shows it. That text is used no matter why we are waiting. A disabled Cancel button looks broken, so I will hide it instead. I will pick the text from the form's state: if form.rejected is set and form.endedOnError() is false, the user cancelled and we show IDS_WAITING_FOR_CANCEL. Otherwise the old string stays.

Checking endedOnError matters. An error path probably also sets rejected, and there the cancel wording would be wrong. The new key needs its translation, which should read "Cancelling, please wait...". I also need to confirm that IDS_WAITING_FOR_WORKER_END is still in use. In cancelledReadInKeepsTheWindowAlive, the test should check that btnCancel isHidden() rather than disabled, and compare the status text against the new string.